The ICQ module does not get its status and menu images from the application's skin manager. The code that loads and releases images and builds the status table only works through a narrower image-registrar pointer, so icons can come up blank. Each account should link the module to the real skin manager when it is created. The module's images should be registered once and shared by all its accounts.

Today the protocol reads a module-wide pointer through GetPluginImageRegistrar(). It passes that pointer to FindStatusInfo in GetStatusInfo, to LoadImages on the "Get images" event, and to BuildStatusTable in BuildStatusMenu. With a services manager, the CICQProtocol constructor only registers itself as an events client. Nothing in this file sets the pointer, so it is probably null in practice. LoadImages then registers nothing and the status table has no real ids. I want the constructor to ask the services manager for GUID_SkinManager and store the result module-wide. I'll keep it as a module global rather than a per-account member: the image table is module-wide and filled once, and DetachPluginModule releases it. If services or the service lookup return null, the constructor leaves the global untouched. Several accounts simply store the same pointer.

That means retyping everything from CImageRegistrar to Skins::CSkinManager. This covers the atomic global and its setter and getter, LoadImages and ReleaseImages, BuildStatusTable, FindStatusInfo, and their headers and includes. The test fake then has to implement the skin manager's other pure virtuals as stubs. Tests should pin down three things: a null manager leaves the image table empty, ids come from the fake's AddImage, and ReleaseImages gives each id back once.